When a puzzle is started from a file whose name holds control characters, such as a newline or tab, the window title breaks across lines or shows the name garbled. The title should show each such character as a visible symbol, so the whole name stays on one readable line.

Today startPuzzle copies choice.name as it is, doubles any "[*]" so Qt keeps it as text rather than a modified mark, and puts the result in the window title. A control character in the file name goes straight into the title, where it can act as a line break. I plan to pass the name through a small helper, shownName, that maps control characters to their picture glyphs. The doubling of "[*]" then runs on the cleaned name, which is fine because the helper leaves "[" and "*" alone. I apply the mapping only to the title and keep choice.name unchanged, because other code probably uses it and should see the real name.

Error messages that quote the path probably need the same cleaning. For that reason, openPicture should stop catching RuntimeError from choosePicture and let the dialog report the error itself. I still need to confirm that choosePicture shows its errors and no longer throws, because an uncaught exception there would now escape. Tests should cover a name with a newline, a tab and "[*]", and check that the title is a single line that keeps the brackets.